In hardware mode, the Python testing module's `busRead` and `busWrite` go straight to the CPU's plain bus. The other units are not brought up to the CPU's cycle first, so tests see stale state. Tests need these calls to behave like the console's own hardware-mode accesses.

Right now the testing binding calls `CPU::busRead(a, notify)` and `CPU::busWrite` directly, whatever the CPU's mode. When `c.hardware` is set, the console's real accesses probably go through `hardwareRead`/`hardwareWrite`. Those bring lagging units up to the CPU's cycle before touching the bus. A Python-side read of a PPU or APU register can therefore return state from an earlier cycle. I'll keep the binding names and signatures. I'll dispatch on `c.hardware` inside the lambdas, so existing tests keep calling `busRead(address, notifyMapper=True)` and `busWrite`.

One edge: `notifyMapper` has no hardware-path equivalent here, so it is ignored when `hardware` is set. That should go in the comment or docs. The console's hardware reset is also being reshaped, so that `ppu->hardwareReset()` and `apu->hardwareReset()` run right after `resetHardware()` and return early. Tests should pin down that, in hardware mode, a register read from Python reflects units caught up to the CPU cycle. They should also check that non-hardware reads and writes behave as before.